The cached-dataset tests against the Firebird test database, and the cached-open benchmark, do not build the chain the way the real window does. They load the driver library by hand, connect through the raw driver interface, and feed the provider a hand-written query source holding " select * from AJUSTE_CIERRE". The window instead has a named connection Talvora with its driver parameters, a table dataset TAjuste on AJUSTE_CIERRE, and, for command-text cases, a query dataset. The tests should use that same component chain, so that what they measure and assert matches what users actually run.

Today the test file's `Connection` class loads the driver library through `DynamicLibrary::Load`, looks up `getSQLDriverINTERBASE`, builds an `ISQLDriver`, and connects an `ISQLConnection` with dialect 3 and the SYSDBA credentials. `Chain` then wraps that connection in a `DriverQuerySource` carrying either the `kTable` text or an empty string, and hands it to `PAjuste` through `SetSource`. The benchmark's `OpenCAjusteOnce` repeats the same steps. None of this is how the form is wired: there, a `TSQLConnection` named Talvora carries DriverName, LibraryName, GetDriverFunc, VendorLib and the parameter lines, a `TSQLTable` TAjuste names the table, and the provider is pointed at a dataset. Because of that, the tests exercise a shortcut and never touch the component layer the window depends on.

I want the connection to be built as the window builds it. `Connection` becomes a function that returns a configured `TSQLConnection`: name Talvora, driver Interbase, dbexpint.dll, getSQLDriverINTERBASE, GDS32.DLL, and the params list with BlobSize=-1, CommitRetain=False, LocaleCode=0000, SQLDialect=3, ReadCommited isolation and WaitOnLocks. Database, User_Name and Password go in as values. In the test the user and password come from `test_server::kUser` and `kPassword`. The benchmark keeps "SYSDBA" and "masterkey" literally. I don't connect explicitly. I expect the connection to open on demand when the dataset opens, and I should confirm that against `TSQLConnection`. The benchmark ends with `talvora.Close()` where it used to call `disconnect()`.

For `Chain`, the string argument becomes a bool `table`. If it is true, I create a `TSQLTable` named TAjuste on AJUSTE_CIERRE. If it is false, I create a `TSQLQuery` named SQLQuery1 whose text arrives from the cached dataset's CommandText through `poAllowCommandText`. Both are held as `std::unique_ptr<TCustomSQLDataSet>`, get the connection through `SetSQLConnection`, and are wired to the provider with `SetDataSet`. I could have kept `DriverQuerySource` and only swapped the connection, but then the provider would still bypass the dataset layer, and keeping the query text as a literal invites drift from the table name. So `kTable` goes away.

Member order matters for teardown. `sql` is declared after `owner` and before `provider` and `cds`, and it is owned by `&owner` as well as by the unique_ptr. I need to check that `TComponent` ownership and the unique_ptr don't both delete it, or that destroying the child detaches it from its owner first. The benchmark declares everything on the stack under `window`, with the connection outliving the inner block. The test connection has no owner, because `SetUp` owns it through the fixture.

Assertions that read `c.source->Active()` switch to `c.sql->Active()`. The point stays the same: after a full fetch, after an open that completes in one packet, or after a provider failure, the SQL dataset must be closed. The expected request logs, such as `{{1000, 1}, {-1, 0}}` and 2501 rows in memory for the filtered open, should still hold, since packet behaviour belongs to the provider and should not depend on the source type. That is what the tests will check through the real path.

A related cleanup comes along. The client dataset header drops its own `TDataSetState` and `TDataAction` enums and includes `db/dataset/field_type.h`, probably because the dataset layer now defines them and would clash. Its error-event alias is renamed to `TClientDataSetErrorEvent` so it doesn't collide with a dataset-level name, and `RunProtected` follows the rename. The `OnPostError` lambda in the tests still takes `TDataAction&`, so that name has to stay reachable.